The store test fixture's open() still uses the old way of reporting store errors: it passes a StoreError out-parameter to addPersistentStore and ManagedObjectContext::create. Those calls now return their result and error directly, so the fixture has to follow. It should still fail with the store's message and userInfo.

Today open() in StoreFixture declares a model::StoreError. It passes its address to coordinator->addPersistentStore(path(), &error) and then to ManagedObjectContext::create(coordinator, &error). On failure it prints error.message and error.userInfo. Those signatures are changing. addPersistentStore now returns a StoreOutcome that tests true on success and carries its own error. create returns a StoreResult whose value is the context and whose outcome holds the error. With the out-parameter gone, the fixture no longer compiles, so it has to read the error from each returned object.

I keep the behaviour as it is. If adding the store fails, I record ADD_FAILURE with added.error's message and userInfo and return nullptr. I scope `added` inside the if-initializer so it does not outlive the check. For the context, I EXPECT_TRUE on created.value, stream created.outcome.error, and return created.value. Callers still get a null context when creation fails. The same conversion is probably needed wherever save(), addPersistentStore or create are called with an error pointer in the other tests and fixtures.